The memory deployment profile's default read plan sends sixteen adjacency reads per round, the same as remote storage. In memory those reads cost next to nothing, so batching them gains nothing. A search also keeps going until no retained node is left unexpanded, so a wide round mostly expands nodes a best-first walk would never reach. That costs throughput at equal recall. The memory profile should default to expanding one node per round. Its tests, and anything that names a profile from its plan, should agree with the new default.

Right now `ReadPlan::default_for(DeploymentProfile::Memory)` returns a 4096-byte window, a beam width of 16 and 4 for the third field. The capability-adjusted cases in the `ReadPlan` tests then scale that beam down to match the concurrency hint: {0,0,2} gives width 2, {0,0,1} gives 1, and {0,0,8} gives 8 with the third field capped at 4. For memory the beam only serves to expand extra nodes. The Fashion-MNIST comparison I'm recording in the comment shows width 16 expanding about 59.5 nodes against 17.6 at width 1, at roughly the same recall, and width 1 gives 1.75x the queries per second at equal recall. So the memory default should be width 1. I'll keep the window at 4096 and the third field at 4.

With a base width of 1, the concurrency hint can't widen the beam, because the adjustment seems to take the smaller of the two. So the memory rows become {4096,1,2}, {4096,1,1} and {4096,1,4}. That loses coverage of the clamping behaviour. To keep it, I'll add the same three concurrency hints under RemoteStorage, whose base width is still 16: expect {32768,2,2}, {32768,1,1} and {32768,8,4}. The defaults test needs the memory row changed to {4096, 1, 4}.

Other code hardcodes the memory plan. The profile-name lookup in the measurement helpers has to map (4096, 1) to "memory", and a test should pin that (4096, 16) now reports "custom". The C FFI check of beams per latency hint needs its first entry changed to 1. The FFI small-list search test relied on memory giving width 16, so it should open with hint 750000, which selects remote storage, and its comment should say so. It's worth grepping for any other place that assumes memory means width 16.